On Windows, the telemetry companion file has two gaps. First, its path is opened by narrow characters, so a recording whose name falls outside the code page cannot get a companion at all. Second, the only guard against another writer is the sharing mode. One of our own writers that opens the file while allowing others to write is not kept out, so two writers can end up writing the same companion. The companion should open under any name. It should be refused with a "being written" message whenever another writer of ours holds it, in either order, and it should never be written by two at once.

Today the Windows constructor opens the companion through `OpenCompanion` with `CreateFileA`, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It checks `GetFileType` for FILE_TYPE_DISK and empties the file if asked. `refuse` deletes a freshly created file with `DeleteFileA`. Narrow calls mean a name outside the code page never opens, so `OpenCompanion` and the cleanup in `refuse` both have to take `native::WideText(path)` and the W functions. The POSIX side already moved from a bare `flock` to the shared `ClaimFile` from WriterClaim.h. The companion reader now opens with `_wfopen`, so this file is the one left behind.

For exclusion, the sharing mode only stops openers that do not share writing. A writer of ours that opens with FILE_SHARE_WRITE, which is probably how the recording's own claim opens, gets past it. So after the disk-type check I take the same claim every writer of ours uses. If `ClaimFile(file_)` reports HeldByWriter, I refuse with InUse and "being written by another session or program", matching the POSIX wording. Unlike the POSIX switch, I only act on HeldByWriter here, because the sharing mode already turns away other programs at open time. I claim before `SetEndOfFile`, so a refused writer never truncates someone else's companion. The claim has to be released before the handle closes, both in the destructor and in `Close`. In `Close` the release goes after `FlushFileBuffers`, whose error is kept, and before `CloseHandle`.

The existing "held elsewhere" test now expects "being written". I still need to check which path yields that message on Windows when another `TCompanionFile` holds the file: the sharing-violation mapping in `FailureOf`, or the claim. The new test should pin down both orders. A held `TWriterClaim` makes the companion writer fail with "being written". An open companion writer makes `TWriterClaim` throw `EFileBeingWritten`, and the file's bytes stay untouched.